The schema-creation and system-import steps each come in two overloads, one with options and one without. The one without only forwards default options, and every such pair carries its own body and comment. I want a single entry point per step, so callers and readers see one function.

Today CreateMySQLDatabase and CreateFirebirdDatabase each have an overload without SchemaStepOptions that does nothing but call the full version with SchemaStepOptions(). ImportSystemSearches and ImportSystemPrintLayouts have the same pairing with SystemImportOptions. The headers document each pair twice with "The same with the differences of options." That is duplication with no behavior of its own. I'll drop the forwarding bodies and give the options parameter a default of {} in the declarations. Existing calls with no options still compile and get the same value-initialized options as before.

The default has to sit only on the declaration in the header, not on the definition, or the definition won't compile. I'll rewrite the header comments so they say that the update path passes its differences in options. Any code that took the address of the short overload would now fail to compile, so callers probably need a quick search. A test should confirm that calling without options behaves as the old install path did.